Line editing in the canvas does not work: finding the line end under the cursor, merging lines whose ends are joined, and splitting a connector where another connector or a split point is dropped on it all do nothing. These editing actions should actually work.

In this file, TVeVAV's three line-editing aids are placeholders. InWhichShapeWhichPointNo sets both ids to -1 and returns false. GetMergeShape is empty. IsBreakLineByAPoint clears ALinkLine and returns -1. As a result no end point is ever found, no merge partner is recorded, and no connector segment is offered for splitting. I am giving these real bodies next to the new operations they depend on: BreakLine, BreakLineByAPoint, ClosePolygon and CreateAndDelete. The placeholders have to be deleted, or they would clash with the real definitions. I mean to implement them in a separate source, which I still need to add to the build.

Shapes call back through TShapeHost, so that interface gains virtual MergeLineShape, GetMergeShape and IsOnlySelectedShape, and TVeVAV overrides them. The connector also gains handle editing, a drawing preview and split-on-drop. A test should check several things. BreakLine returns false for a negative segment. A split keeps S's start, gives its end to a new connector, and meets W at the split point. IsBreakLineByAPoint skips ExcludedShape and returns -1 with nullptr when nothing is hit. CreateAndDelete returns -1 and deletes nothing when there are no merge partners.